When a long operation shows its progress dialog and the user presses Cancel at just the wrong moment, the cancel can be lost and the operation keeps running or waiting. Cancel must always be honoured, even when it arrives while the dialog is being updated or first shown.

RunWithProgress drives a local QEventLoop from a timer. On each tick that does not first exit the loop with 0, it updates the dialog with setValue, and once kProgressDelayMs has passed without the dialog being visible, it shows the dialog and exits the loop with kShown. The outer while loop then re-enters exec with AllEvents so user input reaches the dialog. The canceled handler probably sets cancelled and exits the loop. The trouble is that setValue and show can both process events, so Cancel can fire inside them. Its exit is then overwritten by the later loop.exit(kShown), and the while loop starts exec again as if nothing happened.

I want to keep the exit-and-re-enter structure and add cancelled checks at the points where the race occurs. I skip showing the dialog if a cancel has already happened. I also check again after show(), since show itself can deliver the Cancel. Finally, the while condition tests cancelled before calling exec, which covers an exit that slipped through anyway. A test should deliver canceled during setValue or show and check that the function returns promptly as cancelled.